The options dialog has no way to see or change the stored run defaults for concurrent connections, request interval and User-Agent. Those values can only be set per script with the "#" keys. Users should be able to edit the defaults there, with bad values rejected along with a clear message.

Today this header offers StoredFetchDefaults, RunFetchSettingsOf and ReadRunFetchSettings. A script's "#" keys override the stored [Set] defaults, and only when the value is in range. Nothing lets the options dialog read those defaults as editable text or write them back with validation. I want a plain-string view of the three defaults, because the dialog works in text fields. I also want a store function that checks the values before touching the database. Connections must be 1 to 32, the interval 0 to 3600000 ms, and the User-Agent is trimmed and may not contain CR or LF. The function reports the message to show, or the database's error text, through an out string and a bool return, so the dialog can keep itself open.

There are two edge cases. A User-Agent equal to kDefaultUserAgent shows as empty, meaning "the system's own". Nothing may be stored when any check fails. The dialog needs a connections field and probably interval and agent fields too. The GUI test should reject 33 with "并发连接数应在1~32之间！" and accept 8. It should then check that ReadRunFetchSettings("") yields 8 connections.